The host tool that decodes a track through the addon checks every picture's stamp against a plain running count: the nth picture handed out must be stamped as frame n. Now that a damaged chunk still holds its place on the track's time line, the pictures after it are stamped later than that count, and the host reports them as wrongly stamped. The check should instead expect each picture at its real place on the track, in display order for MPEG-4 tracks with B-VOPs or packed chunks, and skip the places of chunks that fail to decode.

Today DecodeThroughAddon computes the expected start time from `frame`, which after the initial seek is set to the frame reached. It checks that `header.start_time` and `field_sequence` both match `frame`. That only holds if every chunk yields exactly one picture, in track order, with no gaps. When a chunk fails, the loop counts a decode error and moves on. The addon now gives that chunk's place away to no picture, so the next picture's stamp jumps ahead of the count and the check fails on a correct stamp.

I cannot simply use the chunk index either. In MPEG-4 with B-VOPs, the display order differs from chunk order: a reference is shown only when the next reference arrives, while a B-VOP is shown at once. A packed chunk carries two VOPs and lends its second to the following chunk without a coded VOP, and that chunk then holds no picture of its own. So I need to derive each chunk's places from the bitstream.

I will scan each chunk with Decompress_FindCodedVop to list its VOPs by coding type. The time-increment bit count comes from Decompress_ReadStreamInfo on the track headers, or failing that on the first chunk that parses. From that I build the sequence of pictures. Then I assign display places by holding the last reference and emitting it when the next one comes, which mirrors the decoder's own delay. Non-MPEG-4 tracks, as judged by Codec_KindForFourCC, just get place i for chunk i.

The edge cases mostly come from damage. A chunk with no findable VOP still holds one place, unless a packed chunk before it has lent it a VOP. If the track has any B-VOPs and the chunk has data, I take it for a B-VOP, since most pictures then are. Otherwise, including an empty chunk, I take it for a reference. Chunk sizes are clamped to INT32_MAX before they go to the codec calls.

For matching I keep a set of places still to show, filled with every place at or after `frame`. The expected place for each delivered picture is the smallest one left, and it is erased once checked. When a chunk fails, I erase that chunk's places, using `chunks.Position() - 1` and guarding against position zero. Taking the earliest outstanding place, rather than tying a picture to the chunk whose call returned it, matters when the library hands pictures out a call late: such a picture still lands on its own place. If the set is empty, the place is -1 and counts as a stamp error. The first stamp error message now reports the delivered picture's number and the expected place rather than the frame count.

The addon side has to actually keep per-chunk positions, which probably means new position and flush bookkeeping in the playback class. A test should run real MPEG-4 files and a DivX 3 file through both APIs, damaging chosen chunks in several ways. A flipped VOP start code, truncation and trailing junk after the VOP are the obvious choices. The test should check the error count and the number of pictures lost. It should also check that each remaining picture equals the undamaged track's picture at the same place, as far as no later picture depends on a damaged one. It should include B-VOP chunks whose places fall one before their chunk index.